The demo database that the report tests are written against does not yet carry the data that the services-received report and the fixed-service and NFS-e screens need. Some of this is checking that rows hang together. Receipts and invoices should put their money into the right cash account. The data should include fixed services in each currency of every office, with six-decimal values, deductions and later starts. It should also include tariff-only receipts, client e-mails, service units and per-office NFS-e settings. The demo-database tests should fail when any of these cases goes missing, so that reports relying on them stay covered.

The demo database tests have two parts. RowsHangTogether runs a list of count queries that must return zero. CoversTheCasesTheReportsDistinguish runs queries that must each return more than zero, followed by a few exact counts. The generator of the demo data is growing to serve the services-received report and the other screens. These tests are the place to say which rows that data must contain. If I change the generator without these checks, a later edit can quietly drop a case and nothing will notice.

For consistency I want two invariants. The first is that a CONTARECEBIDA row sends its money to the same CODIGOCAIXACONTA as its CONTARECEBER, joined on office and document number. The second concerns invoices. A cash invoice (VISTAPRAZO = 1) should carry the account of its client's SERVICOCONTRATO, and a term invoice should carry none, since its money arrives through its receivables. I use "is distinct from" so that null on both sides counts as a match and null against a value counts as a mismatch. For the invoice rule, a case expression with no else gives null for term invoices, so one comparison covers both kinds. One caveat is the join to SERVICOCONTRATO on office and client. It assumes one contract per client per office, because otherwise rows would multiply. The generator probably keeps to that, but it needs a look.

For coverage I add several positive cases. There are tariff-only receipts, where VALORRCTOCR is 0 and VALORTARIFA is above 0. Fixed services need to appear with six-decimal values, caught by comparing VALORSERVICOFIXO with its cast to numeric(18, 2). They also need to appear as deductions, where the joined SERVICOESCRIT has a negative TIPOSERVICO, and as starting after 2025-01-01. The coverage also needs both clients with and without EMAILCLIENTE, service units, and offices with NATUREZAOPERACAO. NFS-e complements need a verification code and a tax situation, and some need ISS withheld, marked 'R'.

The "each currency of every office" case is the awkward one. I group SERVICOFIXO by office and currency for codes 1, 2 and 3. Then I wrap that in a "having count(*) = 9" on the outer aggregate, so the outer count is 9 when all pairs exist and there are no rows at all otherwise. That keeps it in the same greater-than-zero loop instead of needing a separate assertion. The fixed 9 stands for three offices times three currencies, and it ties in with the existing exact check that ESCRITORIO has 3 rows.

Some things must not be true of every office, so I add exact counts. Exactly one CFGESCRITORIO row lacks NATUREZAOPERACAO, matching the existing single office without CODIGOIMPOSTOPISCOFINSCSLL. Exactly one office hands its invoices to the fiscal module under DESCRPADRAOSERVICOS. Pinning these to 1 keeps both branches of the screens that read them in play, where a bare greater-than-zero check would not.

The generator has to produce all of this. That means accounts on contracts and receipts, tariff-only receipts, the fixed-service spread, e-mails, units and NFS-e settings, and the schema has to keep VALORSERVICOFIXO at six decimals. The query test for six-decimal round trips and the new services-received report tests depend on the same columns. The existing test that identical arguments give identical rows should still hold, as long as the added generation stays deterministic.